The fidelity tests check converted files only at full size, so nothing pins down the quality of the downscale. The engine is moving from Qt's smooth scaling to its own resampler, and without a check a blurrier or ringing resize could pass. For a set of fixtures and test-data samples I want a half-size conversion compared against a trusted reference resize of libheif's own decoded pixels. It should fail when the result drops below a fixed quality bar, so the new resize is held at least to the level Qt reached.

Today oneGenerationFromTheDecodedPixels converts each source to PNG, BMP and JPG at full size and compares the output with libheif's decoded pixels, turned by extraTurn where needed. PNG and BMP must match exactly, and JPG must come within one JPEG generation. No row ever sets a size other than 100 %. Meanwhile the engine's scaling path is changing: where it called QImage::scaled with Qt::SmoothTransformation, it now calls resampled on the target size. Nothing in this suite would notice if that new path were visibly worse.

I need an external reference for a good resize, and ImageMagick's Lanczos filter is the obvious one. I already have libheif's reference pixels for each row. I can write each image through onWhite to a PNG and run convert-im6.q16 with -filter Lanczos. For the box I use the exact width and height of our output with "!", so the sizes match and no rounding difference between the two scalers can make psnr compare images of different dimensions. Then psnr between our BMP and the Lanczos PNG must exceed a fixed threshold. The current resizer, and Qt's smooth one before it, reach about 51 dB, so a constant of 50.0 leaves a little margin without letting a real regression through. I compare against another filter rather than an exact pixel match, because two good resizers never agree bit for bit.

BMP is the right output format for this check because it is lossless, so the only difference from the reference is the resize itself. A JPG check would mix compression loss into the number. I run the check once for each row with halfSize set, in 50 % mode, through setMode(Bmp, "50%") into a fresh folder. Every image the engine writes, including the extra ones from multi-image files, is paired in order with its reference. I first compare the file count with the reference count, then compare each file after reading it upright.

Not every sample should carry the check, so I add a halfSize column to the data table. Both fixtures get it. Among the test-data samples I turn it on for a varied set: orientation-6, Example1 with its extra turn of 6, a 10-bit RGBA file with an odd size, rainbow, example, alpha-with-thumbnail, and the HDR sample. I leave it off for the rest, mostly large phone photos, because the extra conversion and the ImageMagick run would slow the suite. Alpha is handled the same way as elsewhere: the reference is composited with onWhite so it matches what BMP holds. Reusing the same reference.png path for each image in the loop is fine, because the file is rewritten each time before convert runs.

I keep the logic in a helper, checkHalfSizeAgainstLanczos, called at the end of the test slot. Its QVERIFY failures then return from the helper rather than from the slot, which should still be fine for reporting under QtTest. The comment on the test gains a note that some rows are also checked at 50 %.

Alongside this, the benchmark tool is gaining a half90 mode so the speed of the new resize can be measured too. That is separate from this test. The test pins down that the 50 % BMP output, compared with a Lanczos resize to the same exact dimensions, stays above 50 dB on every listed row.